When the jump palette reopens, it still shows the last search. The text is not selected, though, so typing appends to the old query instead of starting a new one. Escape also does nothing useful in the search field. The palette should keep the last search but select all of it, so that typing replaces it. Escape should clear a non-empty search and show every entry again. On an already empty search, Escape should close the palette without picking anything.

Today showWindow() raises and activates the window, gives searchField_ the focus, reloads the data and selects row 0. The old text stays but has no selection, so the next keystroke extends the stale query. Calling selectAll() right after setFocus() is not enough on its own. When the window actually becomes active, the focus-in can drop that selection again. So I also set a flag, selectSearchOnFocus_, in showWindow(). The eventFilter clears it on the field's next FocusIn and queues a selectAll with Qt::QueuedConnection, which runs after the line edit finishes its own focus handling. The flag makes this happen only once per show, so clicking back into the field later does not select everything. The flag gets a declaration in the header.

For Escape, eventFilter already intercepts Down, Return and Enter on the search field. I add Key_Escape there and always consume it. If the text is non-empty, I clear it and call didSearchWithSearchField() so the filter and rows refresh. If the text is empty, I close() without making a pick. Tests should pin down several things. Typing after a reopen starts a fresh filter. One Escape empties the text, leaves filter() unset, restores the full row count and keeps the palette visible. A second Escape hides it and records no pick.